The editor test helpers are not enough for the new child windows, such as the students of an association's board, which open modally from a parent row. Typing text that contains characters outside the basic plane, such as an emoji, garbles them: each half of the pair arrives as its own keystroke. Choosing a row through a field's double click only works from a top-level window, not from inside a modal child. Tests also have no compact way to open a child on a given row and act in it. Cleanup always touches every window. Tests for these windows need all of this.

Today `Teclar` walks the string one `QChar` at a time and sends each one as the text of a press/release pair, except newlines, which become `Qt::Key_Return`. For a character outside the basic plane the string holds two UTF-16 units. So the memo gets two press/release pairs, each carrying a lone surrogate. Whatever ends up in the control is then not the character the user typed. I want a test to type such text and read it back unchanged.

The fix is to walk by index. When the unit at `i` is a high surrogate and a following unit exists, I send both as one key's text and skip ahead. A high surrogate at the very end has no partner, so it is sent alone, as before. I could use `QStringIterator` or convert to UCS-4 instead. The index loop keeps the newline branch as it is and changes the least. The comment should say that such a pair goes in one keystroke.

`Escolher` arms `AoAbrirModalQue` with a predicate comparing the widget to the chosen window, then double-clicks `Apoio::Edit(j, campo)`. Two limits show up with the new windows. The field that opens the choice may not be an edit, so I switch to `Apoio::DuploClique`. More importantly, when `j` is itself a modal child, recognising the choice window by pointer probably does not fire reliably in the nested loop. So I give the choice window the object name "escolha" and wait for it by name through `AoAbrirModal`. Inside the handler I `QCOMPARE` the widget against the expected window, so a wrong window fails loudly instead of silently waiting. Afterwards I check that the choice window went back to `ModoTabela::Consultando`. That confirms the choose button really finished the selection.

Many cases for child windows repeat the same steps: click the row `id` in the parent, press the named button, handle the modal child, then close it. I add a helper that takes the parent, the id, the button's object name and a callable. It clicks the row with `CLICAR_ID`, arms a modal handler that casts the widget to `TFormTabela`, runs the action, and presses `BitBtnFechar` only if the child is still visible. That way an action that closes the child itself, for instance by choosing, is not closed twice. A flag records that the modal opened, and the helper verifies it after the click. Because `QVERIFY` only returns from the helper, callers that need to stop early probably have to check for a failure themselves.

`Encerrar` resets every registered window to `Consultando`, hides it, destroys everything, closes the connection and clears the level filter. Some tests only touch a few windows and should not have to walk all of them. So it takes an optional list of window numbers. The default is `Registro::NumerosJanelas()`, evaluated at each call, which keeps the old behaviour for existing callers. Its comment should name the default.

Tests should pin down several things. A string with a non-BMP character typed into a memo reads back identical, and that includes embedded newlines. A choice made from inside a modal child lands in the child's field and leaves the choice window consulting. The child-window helper fails when the button opens nothing. It also does not close a child twice when the action already closed it.